The `db` command group only offers create and fix today. There is no way from the command line to copy a database or to compact one, so users have to fall back on other tools. Add copy and compact subcommands under `db`. Their messages should reach the command's error stream the same way the existing subcommands' messages do.

Today `InstallDbCommands` registers only `InstallCreate` and `InstallFix` under `db`, with `require_subcommand(1)`. The `CommandUi` helper lives privately in this file. It swaps the platform UI services for a `ConsoleUiServices` that writes message boxes as "TITLE: TEXT" to the command's error stream. If the process has already installed its own services, such as a test or a windowed host, it keeps those instead. It restores the previous services on destruction.

I want copy and compact to live in their own sources (`db_copy_command`, `db_compact_command`) rather than grow this file further. They also need the same message-box redirection, so duplicating `CommandUi` would be wrong. I'll move it into a shared `command_ui.h` and include it here. The existing create/fix code then keeps using it unchanged.

Registration just adds `InstallDbCopyCommand` and `InstallDbCompactCommands` after fix. The plural name probably means compact brings more than one subcommand. The build files probably need the new sources too.

Tests should check that `db copy` and the compact subcommands parse under `db`, and that create/fix still work. They should also check that `CommandUi` keeps preinstalled services and restores the previous ones afterward.